A ChannelBlocks made with an unsupported sample width currently builds without complaint, and later its blocks hold whatever bytes the allocation happened to contain. A width such as 5, 0 or a negative one should be refused when the object is built, with a clear error. The 8-byte width must keep working. The tests should cover both the accepted widths and the refused ones.

Today extractChannel switches on sampleBytes and hands 1, 2, 3, 4 and 8 to copyEvery, and its default case simply returns. Any other width therefore copies nothing. Because the constructor sizes samples with SetSize(..., false), that memory is never cleared, so GetChannel hands back uninitialised bytes with no sign of a problem. I want the constructor to reject the width up front with ZET_THROW. I'll keep the accepted widths in a single list, {1, 2, 3, 4, 8}, and check membership against it. Throwing at construction is better than throwing deep in Append: the caller learns of the mistake before any data moves, and the check runs once, not on every block. Since an unknown width can no longer reach extractChannel, its default branch can take over the 8-byte case, and no silent return is left.

Both constructors need the check, including the one that takes an explicit channel list. I'm assuming the simpler one delegates to it; that still needs a look. For tests, I'll add 8 to the existing round-trip loop. I'll also add a new test asserting that 0, 5, 6, 7, 16 and -3 throw zet::Exception through both constructor forms.